Windows that tests create open the real system sound device. That makes them play audio and start an audio thread even when the test never listens. Tests should get a quiet, scripted wave-out device by default. They should ask for the real device only when they test sound. The scripted device is test-only and should live with the test support code.

Right now the scripted wave-out device sits in the platform namespace beside the real one, even though only tests use it. Every TMainFormEmu built in a test picks its own system device. I want the window constructor to take the WaveOut it plays through. Then test rigs can pass a scripted device, and one sound test, soundSwitchClosesAndReopensTheDevice, can ask for TMainFormEmu::systemWaveOut() explicitly. I'm moving ScriptedWaveOut into the test namespace under support, with using-declarations for the platform wave types so its body barely changes. I'm also adding a quietWaveOut() helper that returns a fresh scripted device.

This beeper fixture file only names the type. Its Call vector in callsSince and the same() comparator switch from ostrovik::platform to ostrovik::test. Other files need the same rename or the new include path: the beeper lifetime test, the main-window rigs, SetUpForm tests and text-roads tests. The existing call-sequence assertions should pass unchanged under the new namespace.